The "not UTF-8" test rows only put the bad bytes at the start of the text after "chassis:A". None of them checks what happens after a valid multi-byte character. I want a case where a correct character is followed by a stray continuation byte, so the validator must keep its place across valid sequences and still reject the input.

The loop builds one row per byte string. Each row is named from its hex dump and inserts the bytes after "chassis:A". The cases cover a lone continuation byte, a lead byte cut off by ASCII, overlong forms, a truncated three-byte sequence, a surrogate, and a code point past the top of the range. Each invalid byte sits in the first non-ASCII sequence, so a validator that consumes the wrong length after a good character, or resets its state badly, would pass every row. "\xe9s" adds little. It is a lead byte stopped by 's', much like "\xe2\x82s", which is also cut short by 's'.

I replace that entry with "\xc3\xa9\x80": a valid two-byte é followed by an orphan continuation byte. This keeps the list the same size and leaves the truncation pattern covered by "\xe2\x82s". The string has no NUL, so QByteArray(bad) keeps all three bytes. Its hex name "c3 a9 80" is distinct, so row names stay unique. The row should pin down that the validator rejects the stray continuation byte after a good character. The rejection logic should be checked to confirm it steps over the full two bytes of é before looking at the next byte.